On the print preview page, the mouse wheel moves the page only when the pointer is over parts of the window that pass the wheel up to the frame. Over a scroll bar, the toolbar or any other child that takes the wheel for itself, the turn is lost and the page stays where it is. On X11, turning the wheel with Alt held comes in as a sideways turn, so it does nothing. Every vertical wheel turn anywhere over the preview window should move the page by the usual step rule, and Alt+wheel should count as a vertical turn.

At present FormPrintWindow overrides wheelEvent. That override only sees wheel events that no child has accepted and that bubble up to the subwindow. If a child such as a scroll bar or the toolbar handles the wheel, the event never gets here. The override also reads only the y part of angleDelta(), never the x part, and it ignores the event when that value is zero. On X11 an Alt-held wheel has its delta in x, so it is treated as a sideways turn and dropped.

To see the wheel ahead of every child, I'll install an application-wide event filter while the page is loaded. The filter is added in Form_Load next to loaded_ = true, and removed in Form_Unload so it cannot outlive the page. Another option is a filter on each child, but new children would need it too. The application filter sees everything, so it has to narrow things down. It handles only QEvent::Wheel, only on widget objects, and only when the widget's window() is this page's window(). The step logic goes into a private turnWheel that returns whether it consumed the event. When there is no vertical turn, it returns false and the event goes on to the widget under the pointer. When Alt is held and y is zero, it uses the x delta instead. The old loaded_ check inside the handler is no longer needed, because the filter only exists while the page is loaded. The header needs the new eventFilter and turnWheel declarations, a forward declaration of QWheelEvent, and an updated comment on Form_Load.

Tests should cover these cases. A wheel event sent to a child widget of the frame moves the page and updates the caption. A zero-y event with Alt and a non-zero x delta moves it as well. A zero-delta event without Alt is not consumed. Events for other top-level windows pass through untouched. After unload, wheel events no longer move the page. The shagKolesa step table itself stays as the WheelStep test already pins it.